When one phone line hits an error during a polling tick, such as a caller-ID read or start-record the box refuses, a counter post or lookup the database refuses, the whole tick stops there. Every later line waits for the next tick, so one bad line delays all the others. The failure should end only that line's step. The remaining lines should still be polled in the same tick, and the error should still be reported when the tick ends. Also, when a recording's month folder cannot be created, the operator sees only the generic device error. The message should name the folder and the system's reason.

Today the engine stops the whole tick as soon as any line's step throws. The test table for failing box operations shows this. For ReadCallerId, whether idle or ringing, and for StartRecord, the "next line polled" column is false. For ReadDtmf and RecordStatus it is already true. So the behaviour is not even consistent: some failures stop the tick at once and others don't. refusedCounterPostEndsTheTick and failedLookupEndsTheTick assert that line 1 is never polled after line 0 fails. I want every line step to fail on its own. The error is held and surfaced once the remaining lines have been polled. The exception still reaches the caller, because the tests keep QVERIFY_THROWS_EXCEPTION on rig.Tick().

The cause is probably that the per-line loop calls each step directly, with nothing between the steps. Whatever throws first unwinds out of Tick. Only the DTMF and record-status paths seem to be caught and deferred already. The obvious alternative is to catch and swallow errors per line. That would hide database and device failures from whoever drives the tick, and the existing tests depend on the throw. So I catch per line, remember the first error, keep going, and rethrow at the end. The line that failed still has to be left tidy. The tests check that LineState[0] is LineIdle, that the recording outside the minvoc window is deleted, and that the day counters stay at zero.

Continuing past a refused counter post has a hazard. If the refused post leaves ADOTable7 in an insert or edit state, the next line's work would run into a dataset that is still pending. So after a refused post the dataset has to be cancelled back to Browse. The renamed test will assert db::DataSetState::Browse explicitly, so that nothing is left pending. I also need to confirm that the lookup failure, from a renamed guest table, leaves no partial todaycid row. The test already checks that table is empty and that the next tick runs normally.

The month folder case is separate but related. When the folder cannot be made, the user currently sees only DeviceErrorText, the box's refusal. That gives nothing to act on. The message should read "线1:录音文件未能建立!文件夹:" followed by the folder path, then " 原因:" and the system's error text. In the test, the data dir is a plain file, so creating the month folder under it fails with ENOTDIR. The expected path is the blocker plus "/wav3". The test builds the reason from ENOTDIR through the platform helper that turns an errno into text, so the test needs that header and <cerrno>. The line must still return to LineIdle afterwards. I have to make sure the folder error is raised before the box call. Otherwise the box's refusal would still be the last event.

Other pieces have to move with this. The rig gets its own RowWriter next to the LineEngine, built from the same context and counters. That way the call-row and caller pieces can be tested alone, now that the engine probably hands that work off. The includes in the rig header get sorted while I'm there. Any other test that asserts !Polled(1) after a failure needs the same update.

The tests should pin down several things. For each failing operation, the following line is polled in the same tick and the expected event lines still appear. After a refused counter post, line 1 is polled and ADOTable7 is back in Browse. After a failed lookup, line 1 is polled and the next tick recovers. The month folder message should match the exact text with the system reason. I'm renaming the tests to "EndsTheLinesStep" and "IsNamed" so their names state the new contract.